The desktop notification built from the coming-events report can grow without bound. A very long name or event type pushes each line's date out of view. Control characters in stored text pass straight into the notification. The body also travels to tessaly-notify as a command-line argument. Notification lines should stay short and printable, and the body should reach the notifier in a form that is both bounded and checked.

Right now Make_Coming_Events_Notification feeds each entry straight to Report_Entry_Line, and tessaly-notify takes the whole body as argv[2]. Nothing caps how long a name or event type can be, so one stored field can crowd a line's date off the screen and inflate the body. Control characters reach the server unchanged. The header only promises that Lines is UTF-8 plain text, at most Notification_Line_Limit entry lines, then "and N more" when entries were left out. I am adding Notification_Field_Length, set to 100. The builder copies each entry into a shown TName_And_Event_Data whose Name and Event_Type are converted to display UTF-8 with control characters as "?", then cut at a character boundary with "…" appended. A field of exactly 100 characters keeps its full text and gets no ellipsis. I want the Lines comment to state the "?" rule.

For the notifier, the body moves to standard input. Its size is capped by Longest_Notification_Body, 64 KiB, which the bounded lines stay far below. Anything longer, or a read error, is rejected with the usage message. <cstddef> is needed for std::size_t. Tests should pin the cut at exactly 100 characters, multibyte characters at the boundary, and control characters showing as "?".